The Trends chart becomes slow once readings have many gaps or many points. Each unbroken stretch of a line needs a Qt Charts series of its own. Past a cap, the stretches are joined back together across their gaps, so the chart stops showing gaps it should show. Lines should keep every gap and redraw quickly.

Right now TrendChart keeps a pool of QLineSeries for each reading in m_runs, with m_runsUsed counting how many are in use, and RunSeries hands out the series for each run. SplitAtGaps cuts a reading at its gaps. Once there are more than MostRuns (256) runs, it merges the tail runs into one, which brings back lines drawn across gaps. The cost is in Qt Charts itself. A line series cannot leave a gap in one line, and on every change it rebuilds a hover outline of the whole line. That costs far more than the drawing, so adding more series only makes it worse.

I'll keep Qt Charts for the layout and the axes. The lines move into a private nested QGraphicsItem, TrendChart::Lines, which sits over plotArea(). It maps each run through the time axis and the reading's value axis at paint time, so a zoom needs no new data. It uses a cosmetic 1-pixel pen to stay on the fast raster path. It skips an axis whose range is empty and clips to the plot. When the layout changes I have to call prepareGeometryChange. With the cap gone, SplitAtGaps returns every run. A test should check that the runs keep every gap and never join across one.